In strict mode, the pre-conversion tag-loss check does not agree with what a written file really keeps. For MP3 it only looks at the ID3v1/ID3v2 field-length report. For WAV it fails whenever the INFO report has any text at all. We want the up-front check to judge MP3 and WAV outputs the same way a written file's tags are judged, so strict runs reject exactly the files that would lose data.

Today FileProblem's strict branch calls Mp3TagReport for ".mp3" and fails when LostEverywhere is set. For ".wav" it overwrites report with WaveInfoReport(Tags).Text, so any WAV whose INFO report is non-empty fails, even if that text is not a real loss. Neither report is checked against what the tags actually read back. After writing, though, the output is checked through ValuesNotKept and CheckWrittenTags. So the prediction and the post-write check can disagree.

I'll render the tags in memory exactly as they are written: a minimal RIFF with the INFO chunk for WAV, or ID3v2 plus the ID3v1 block for MP3. I'll read those bytes back with the ordinary reader and run the same ValuesNotKept/CheckWrittenTags logic. That means ValuesNotKept needs an overload taking TFileTags, and WaveInfoChunk needs to build through TagLib so the bytes match what gets written. In FileProblem, every non-".wma" output goes through PredictedReport, which picks the WAV or MP3 report from Output's extension. Tests should pin down that a WAV with long but intact fields passes. They should also check that an MP3 whose ID3v1 truncation is covered by ID3v2 passes, but fails when WriteID3v2 is off.